The configuration window's port box lists only serial COM ports. A Tovrin behind a network gateway, reached as "tcp://HOST:PORT", cannot be picked or connected from the window. Users with such setups want the network unit to appear in the box after the COM ports, under its address. It should not be opened just to be listed. Choosing it and pressing Connect should then work just as for a serial port, with no error dialog. The line under the box should name the address once.

The window's port tests run against a fake provider derived from sim::SimPortProvider. It already overrides describe so that a test can pretend a unit was found on a given adapter. The provider interface is gaining networkUnits(), numbered from comlink::kFirstNetworkNumber, which is 256. For those units deviceName gives the address. The window test needs a way to exercise this. I am adding a network map in the test provider, keyed by number. networkUnits returns its keys, and deviceName returns the stored name, falling back to the base class. That keeps the fake small and lets each test state which numbers are network units. The alternative would be an addNetworkUnit-style helper like the real provider's, which rejects bad names, but the map is simpler.

The test pins down the behaviour the user sees. It sets up a transponder on COM 2 and one at the first network number named "tcp://127.0.0.1:10110". The box must read "Auto COM port scan", "COM 2", then the address. Listing must not open the network unit, so isOpen stays false until Connect. Selecting the entry must set Label_PortInfo to just the address. I expect "COM N = device" to be the form for serial ports, and repeating the address twice would read oddly. After Connect, the scan must finish in state 2 with Panel_Connect showing "Connected" and no dialog shown.

The window code still needs a look. It must append network units after the enumerated COM ports. It must label them by deviceName rather than "COM n". It must skip probing them while listing, and build the info line without the "=" part for them. The existing InfoLine test for "COM 3 = /dev/pts/9" should keep guarding the serial form.